The driver data class in data/loudspeaker.h depends on the graph's BodeGraph type to draw its impedance and response models into a graph. The data layer should not know about the graph. The driver program should still draw the same curves into its graph as it does today, with the same curves enabled.

Right now clsLoudspeaker has ComputesCurvesInGraph, ComputesImpedanceInGraph and ComputesResponseInGraph. They take a BodeGraph and wrap it in a private GraphTarget that maps Points, Frequency, Search, PointsPerOctave, Write and Read onto the graph. ComputesCurvesInGraph also turns on the curves it filled in: the response and its phase, the impedance pair only when impedanceIndex is at least 0, and the off-axis curve only when its index is above 0. Because of this the data layer includes graph/model/bode_graph.h and forward-declares BodeGraph. I want to cut that dependency. I'll have the driver write into an abstract DriverCurveTarget interface, and the driver-editor side will provide the graph adapter plus a free ComputesCurvesInGraph(driver, graph, …). I'm not adding a templated public method because that would drag the graph type back into the header through the template. The loudspeaker header also needs frequency_grid from common/ now instead of from graph/.

Every caller has to switch to the free function. That means CurveView::AggiornaCurveAltoparlante and the tests that call it on a driver or on bare or plain copies, and each of them needs the new header. The adapter's PointsPerOctave has to keep the same formula, 0.3·n / log10(f(n)/f(0)). The enabling rules also have to carry over exactly, including the asymmetry where the impedance check is >= 0 but the off-axis check is > 0. The existing tests that compare the curves in a view against a freshly drawn graph should pin this behaviour down.